Drawing a sound's waveform is slow: every summary also measures integrated loudness and true peak, and that takes most of the time. The picture should be able to appear at once, with the loudness figures coming later. A summary that already holds the figures should also serve a request that does not need them.

Today summariseWave always decodes the file, builds the columns, then runs measureLoudness and stores integratedLufs and truePeakDb. WaveformCache keys an entry on path plus a Stamp of size, change time and column count. So any caller wanting only the picture pays for the loudness pass. I'll add a measureLoudness parameter, defaulting to true so existing callers keep their behaviour, and return early before the loudness pass when it is false. Because a skipped measurement leaves 0 in those fields and 0 is a real value, I need a loudnessMeasured flag on the summary so readers can tell. Inside summariseWave the parameter shadows the free function, so that call has to be qualified as audio::measureLoudness.

In the cache, each Entry records whether it holds loudness. A cached full summary satisfies a quick request, but a cached quick one does not satisfy a full request. Reads run without the lock, so a quick read can finish after a full read of the same unchanged file. When the stamps match and the stored entry has loudness, the quick result must be returned without replacing it. A test should check several things. A quick request comes back without loudness and repeats from the cache. A later full request measures loudness. After that, both kinds of request return the full summary.